The host tests can only launch kavro-host, but the other host binaries in the build folder (the hotpath and paintbench tools) need the same checks. Today nothing confirms that failures in any of these programs, such as bad paths or an unknown command id, end with a message and a non-zero exit code rather than an uncaught exception or a false success.

RunKavroHost builds a shell command. It sets LSAN_OPTIONS to the Qt leak suppressions, then adds the caller's prefix (environment settings or a wrapper such as xvfb-run), then the path TI_BIN_DIR/kavro-host with the arguments. Stdout and stderr go to out.txt and err.txt in the given folder. The exit code comes from WIFEXITED/WEXITSTATUS and is -1 when the process did not exit normally. The only part specific to kavro-host is the binary name. I'll turn the name into a parameter of a general RunHostBinary helper and keep RunKavroHost as a thin wrapper that passes "kavro-host". Existing callers then keep working, and I avoid copying the command-building and sanitizer setup for each tool.

The -1 result is worth documenting. An uncaught exception aborts, and an abort is a signal, so it shows up as -1 and not as a positive code. A test that expects a real failure exit therefore has to require a code greater than 0, not just a nonzero one. That way an abort cannot pass as a handled failure. The new test should cover several cases: kavro-host with an unknown command id, an unwritable screenshot path, and a --play argument that names a directory, plus the hotpath and paintbench tools given a missing folder. Each case should check for a positive exit code and the expected text on stderr.